When the program is closed while the day's automatic backup is still being written, it waits for the whole copy to finish. Closing should be prompt. The unfinished copy should be given up with no folder left behind and no message shown, and the next login that day should take the backup again.

Today AutoBackup's destructor calls thread_->wait() on the backup thread. With a large business database, that means closing the window blocks until takeAutoBackup has copied everything. Nothing tells the copy to end early. It runs as ordinary statements on connections the thread opens itself. The simplest place to stop it is inside the engine. A check between our own calls would not help, because a single long copy statement is where the time goes. So I want Database to accept a pointer to an atomic flag and install an SQLite progress handler that returns nonzero once the flag is set. Passing nullptr takes the handler off again. Server connections can't be stopped this way, so there it does nothing, and the header comment says so.

AutoBackup keeps a shared atomic_bool, hands it to the thread lambda, and sets it before waiting. takeAutoBackup gets an optional stop pointer. It checks the flag before opening anything and reports "备份已停止" if stopping came first. Then it puts the flag on both connections.

I still need to confirm that backupDatabases removes its ".partial" folder when a copy fails. I also need to check that the finished handler does not raise a message once the object is gone. A test should fill guke with many rows, start a backup, and destroy AutoBackup at once. It should then check three things: the backup root has no folders, a backup is still due, and no message was shown.